A SQLite database file that has more than one name (hard links) gets a separate write-ahead log per name. Programs that open it by different names then do not see each other's commits. Such files need to be detected on both Windows and POSIX so that all openers use one consistent journal and agree on the data.

Today the SQLite dialect always turns on WAL. SQLite finds the log by the name the file was opened by, so each hard link of the same file gets its own log. The dialect will pick the rollback journal when the file has more than one name, and it needs a per-platform way to count those names. The POSIX side reads st_nlink from stat. For Windows I open the path with CreateFileW, asking for no access rights and sharing read, write and delete so I don't disturb other openers. Then I read nNumberOfLinks from GetFileInformationByHandle and close the handle whichever way that call goes.

When the file can't be opened or queried I return 1. That means "one name", and WAL stays the choice. A new database that doesn't exist yet also lands there, which is right. The dialect already skips an empty path and ":memory:" before asking. A test should make a hard link on each platform and expect 2, expect 1 for a plain file, and expect 1 for a missing path.